Key data files that are cut off, empty, binary, or missing their final "!" still load, and the tool never says so. Keys can silently go missing from `sheet` and `generate` output. A user needs to be told once, on standard error, that the file looks damaged and why, for example that it ends inside a key and how many lines after the last "!" are not shown. JSON consumers need the same finding in a field they can check: `damage` for `sheet` and `keyFileDamage` for `generate`. It should be null when the file is fine, and loading must still succeed.

Today the parser quietly accepts a truncated key data file. A trailing key with no closing "!" is simply not shown, and `sheet --json` reports only columns, rows and cells. `PrintJsonReport` for `generate` emits mode, dryRun, journal and so on, with nothing about the input file's state. The core side now has a damage finder that classifies content as empty, not key data, no key end, or ends inside key, and produces human text. Trailing blank lines and an "[END]" marker count as fine. What remains is to surface that finding in the CLI without changing exit codes: a cut-off file still loads, exits 0, and warns.

I'll put the JSON shape in one shared helper, `DamageJson`, so `sheet` and `generate` agree. It gives null when there is no damage and an object with a `code` when there is. I'm threading the optional damage into `PrintJsonReport` as a parameter rather than recomputing it inside the printer. The command already holds the loaded content. The field goes next to dryRun so existing consumers see a stable key, null in the healthy case. The plain-text path gets a single warning line prefixed "bladeway-cli: warning: " plus the file path. Other callers of `PrintJsonReport` need to be checked for the new argument.

Tests should pin down several things. The existing `generate` JSON expectation gains `"keyFileDamage": null`, and the `sheet` JSON gains `"damage": null`. For a file "K1\r\n!\r\nK2\r\nA=1", `sheet --json` should exit 0 and write exactly one warning saying 2 lines after the last "!" are not shown. It should also report `damage.code` as "ends-inside-key". The missing-file case keeps exiting 2.